When a test trigger is fired from the test panel and the camera takes it, but the recording is disengaged before the test's recording is shown, the test should simply be over. The next recording the user engages should then be treated as a real one. It should be saved to its file and raise no prompt, rather than being shown as the leftover test's trigger frame. Otherwise real data is quietly lost.

The existing test next to this case covers a test trigger that cannot start and leaves the next trigger real. The case I am after is different: the camera accepts the test trigger (OnTestTrigger returns kCameraOk), but a disengage arrives before the test's recording is shown. My guess is that the view keeps some "a test trigger is pending" state. That state is probably cleared only when the test's frame is displayed, so a disengage in that window leaves it set. The next engaged recording would then be taken for the test's frame and not saved as an AVI. The fix I want is to end the test when the view disengages. Clearing the state when the next recording is engaged would be too late, because by then the mistake is made. I still need to check which code owns that state and whether any other path ends a test the same way.

To reproduce it, the test engages, opens the test panel and hooks KandroEvents::triggered once. The hook clicks again so the disengage lands right after the trigger. The test then waits for the disengaged signal and expects status LIVE. Finally it engages and saves once more and checks two things: p_c000000.avi exists, and the prompt recorded no calls.